The station status report (`tolvane estado`) reads everything through the process-wide `Cnn()` connection. That ties it to hidden global state. The report should read from whatever open connection the caller hands it, so it can run inside a session and be tested against a given database.

Right now the header declares `LeerEstado` with only the current time. The implementation takes the server name, database name and pending counts from `Cnn()`, and its helper `Contar` opens its recordset on that same global. The rest of the program is moving toward a `Sesion` that owns its main connection. `AbrirEstacion` already takes a session and calls `ConectarSinInicio(sesion, ...)`, and `AdaptarSQL` now takes an `Enlace` explicitly. Under that model the status reader has no honest way to reach the connection except as a parameter. So I make it take `Enlace& cnn` and include the connection header here.

I choose a plain reference over a whole `Sesion` because the status only needs the database. The folders and journal are reached through `lugar::` paths and `ExisteArchivo`. `Contar` threads `cnn` through too. The header comment changes from "Cnn" to "open", since the caller must pass an open connection.

Callers, probably the `estado` command, still need a look so they pass the session's main connection. A test should check that `servidor`, `base` and both pending counts come from the given connection.